The fuzz harness for the button-resource reader creates a scratch file under /tmp and never deletes it. Every fuzzing run leaves one stray file behind. The harness should use a single scratch file per run, clean it up when the process exits, and skip inputs cleanly if the file cannot be created.

Right now LLVMFuzzerTestOneInput builds a static std::string path from a mkstemp template on first use. It closes the descriptor and then reuses that path for every input. Nothing ever unlinks the file, so each process leaves a fuzz_tevla_res file in /tmp. A failed mkstemp is also ignored. In that case the template still holds the literal XXXXXX suffix, and the harness would go on to fopen and write that fixed name.

I'll keep the path in a static char array so an atexit callback can refer to it directly. A captureless lambda works here because it touches only a static, so no std::string is needed. The one-time initializer returns a bool. It registers the unlink only after mkstemp succeeds, and each input returns early when creation failed. Adding <cstdlib> covers std::atexit. The call to read_button_resource then takes path directly. A test should confirm that no scratch file remains after the fuzzer exits normally. A crash or signal will still skip atexit, which I accept.